When a buffer event hands work to the UI thread, the bulk thread that raised the event waits for that work. If the work pauses the link, the pause waits on bulk transfers queued in the meantime, which nothing can start, so it stalls. Transfers queued during such work should count as in flight only once the work ends, and a pause inside that work must not wait for them.

Right now TNcBulkUSB only gives the UI thread EventCurrent(ticket) to check whether handed-over work still belongs to the live link. Nothing tells the driver that the UI thread is running work that the device's BulkThread is waiting on. So NcH_EpTransfer counts a bulk transfer queued during that work as in flight, and a pause inside the work waits for a count that cannot drop. I am overriding BeginEventWork and EndEventWork. Begin refuses a stale ticket or a missing currentDevice_. Otherwise it bumps uiHoldsWorker on the device and pushes that device onto heldWorkers_.

Work can nest, and the link may move to another device before the inner work ends. That is why I keep a stack of DevicePtr instead of a counter on currentDevice_. End must release the device Begin held, and keep it alive. When the hold reaches zero and the device is not closing, End calls CountHeldTransfers. Tests should cover nested work, a pause inside the work not blocking, and counting only after the outer End.